Building the tests makes the compiler warn about an ambiguous `else` wherever a GoogleTest assertion is the only body of an unbraced `if`, such as the "体重(kg)" font-size check in `DefaultRowsAndColumns`. The build should be free of these warnings so real warnings stand out. The tests must keep checking exactly what they check now.

Inside the `for` loop in `DefaultRowsAndColumns`, the check `EXPECT_EQ(t.fontSize, PaperSettings.DefaultFontSize - 1)` is the bare body of an `if` on the text. GoogleTest's assertion macros probably expand to their own if/else statement. A bare `if` wrapping one of them therefore reads to the compiler as a dangling `else`, and it warns about that. The same pattern recurs across many test files, so I will fix it everywhere together rather than file by file.

I could switch the warning off globally or wrap these places in pragmas. That would also hide real ambiguous-else mistakes elsewhere, so I prefer adding braces around the assertion. Braces do not change which items are checked or what is compared. Assertions that stream a message with `<<`, and multi-line bodies, get the same treatment. No new test is needed. The test should still pass unchanged, and a rebuild should no longer report the warning for this spot.